Several test sources define helpers and constants with generic names such as changeList, Offer, kRate and kMacro1. When these sources share one translation unit, for example in a combined or unity build, the names collide and the tests fail to compile. The names should be distinct so all tests build together, with unchanged behaviour.

In the mutation tests, a file-scope helper named changeList formats a genome: its description, then one line per booked change. The golden test and the determinism test compare children through it. The name is generic, and it probably sits only in an anonymous namespace or at file scope. Either way, it is private to its file only while each file is compiled alone. Once test sources are merged into one translation unit, any other file that declares a changeList turns this into a redefinition or an ambiguous call. The same risk applies to the Offer alias, kRate and kMacro1 in the sibling test files.

Wrapping each file in its own named namespace would also work, but it is more churn than needed. Renaming to a name specific to this file is smaller and reads better. mutationChanges says what the helper lists. I rename the definition and all three call sites, the one in the goldens loop and the two in the EXPECT_EQ in TheSameArgumentsGiveTheSameChildAndIndicesDiffer, and leave the output format alone so the recorded goldens still match. No new test is needed. The check is that every test file compiles together and the existing goldens pass unchanged. It is still worth searching the other test sources for further generic file-scope names.